When another program hands Tarvo text to become a task, such as a selection or the bus's AddTask, that text skips the checks `add` makes on titles and notes. It can carry escape sequences or other control characters, or be far longer than any title `add` would take. Such text should be split into a title and notes and checked the same way. A refusal should name the offending character or the exact limit, and a text with no real line in it should make no task.

Today `checkedText` refuses a title, notes or list name that holds control characters or is longer than its limit (10000 for a title, 1000000 for notes). Its too-long message ends in "at most %2 are kept", which suggests truncation when the text is actually refused. I'll reword all three messages to "a title may have at most %2" and the matching forms for notes and list name. I'll add `taskFromText` so the selection and bus paths share one rule. It splits on every Unicode line break (LF, VT, FF, CR, NEL, U+2028, U+2029) and drops empty pieces, so CRLF and blank lines don't make empty notes lines. The first piece becomes the title, with tabs turned into spaces because copied table rows carry them. The remaining pieces become the notes, joined by line feeds. Then both parts go through `checkedText`. Text made only of breaks yields nullopt rather than an empty task.

Building on `checkedText` keeps one definition of "control character" instead of a second filter. Quick entry should also refuse a line longer than twice the title limit before parsing it. The test should pin the split (tab to space, blank line and CRLF collapsed) and that an all-break text gives nothing. It should also check that ESC and BEL are named by code, that ESC in the notes is refused, and that the exact over-length message for the title and the start of the one for notes appear.